In the record editor (TfrmTPZaznam), the state field "Stav" is a free-text edit box. The column has a conversion list that maps stored values to texts such as "Rozpracovaný", "Hotový" and "(bez stavu)". Today the user has to type one of those texts exactly and has no way to see what is allowed. The state should instead be chosen from a drop-down that lists the conversion texts and opens on the text of the stored value. The chosen text should be saved as the matching value, with "(bez stavu)" stored as SQL NULL.

TfrmTPZaznam builds its first page from a table of label and edit pairs, and "Stav" is one of those pairs, a ui::Edit named EditStav. SetLabelAndDBEdit binds it to the field, so the field's text goes into the edit and whatever the user types goes back through the field. Because of that, the conversion list only applies if the typed text matches an entry exactly. Nothing tells the user which entries exist.

The toolkit now has a ui::ComboBox. SetLabelAndDBEdit handles it by filling its items from the attribute's conversion texts and storing the chosen text with SetText. NactiOvladace selects the item that matches the field's text and enables the combo only when the dataset can be modified. In this form, then, I only replace EditStav with ComboStav. I could fill the items by hand in FormCreate, but that would copy the conversion list into the form, and the list belongs to the column definition.

The layout table holds ui::Edit pointers, so I widen its element type to ui::Control* so the combo can sit in the same row loop as the other fields. Positioning and sizing should only need the Control interface. That needs checking: the loop body relies on the edit side's SetBounds, and after the loop EditKod and the state control are resized with their own SetBounds calls. The third row keeps the same bounds, now applied to ComboStav. I also update the class comment to describe the change.

Edge cases. A stored value whose text is not in the list leaves no item selected. A read-only dataset disables the combo. The NULL entry has to come back as a real NULL, not as the literal text. The plugin test needs changing: it wrote "Hotový" into EditStav, and it should now find ComboStav, check that its items are exactly "Rozpracovaný", "Hotový", "(bez stavu)", and select index 1. It should still pin the saved row with Stav 1. A separate editor test should cover the shown text and choosing NULL.